The shipped definitions cover Google Chrome but not other Chromium-based browsers such as Microsoft Edge, Brave, Vivaldi and Opera. Users of those browsers get no coverage. Definitions for them are wanted, and they need to pass the existing well-formedness and display-name tests.

The shipped-definitions tests go through every entry and switch on its kind, checking each kind in its own way, and dkNone is a no-op. Chromium browsers keep their profile in a folder that is identified by a lock file, so the new definitions probably need a lock-file kind, dkLockFile, which the switch does not yet handle. For that case I'll require that FirstPart names a known macro, the same way the other macro-based kinds are checked. I'll also require that DefinitionFolder, given ReadDefinitionMacros, returns a result that is not empty, so a typo in a macro is caught rather than resolving to nothing. The enum value, the parser and the resolution code in the other files need updating to match.

The section-to-display-name test maps real installed-program display names to section names. I'll add Edge, Brave and Vivaldi. For Opera I'll add a display name that carries a version suffix, "Opera Stable 105.0.4970.48", which should map to "Opera Stable". That pins down the prefix matching, because the version number changes with every release.